In the reveal bar style, the left (filled) bar of the extended slider does not line up with the right bar whenever the bar image's width differs from the track. It should be stretched over the whole track exactly like the right bar and show only up to the thumb.

In the BarReveal case, the right bar image is drawn into BarRect(r, x0, x1), so it is fitted to the whole track. The left bar is handled differently. It takes BarRect(l, x0, centre) and then copies an unscaled piece of l, from its left edge and as wide as that rectangle, to the rectangle's top-left. Because of this, the filled part uses the image's natural pixel scale while the background uses the track's scale. On a track wider or narrower than the image, the two bars drift apart. If the image is narrower than the visible span, the copy also reaches past the image's right edge.

I can think of two fixes. One is to work out a proportionally scaled source sub-rectangle, but that brings in fractional rounding. The simpler one is to lay out l over the full track with BarRect(l, x0, x1), exactly as r is laid out. Then I clip horizontally from x0 to centre, draw, and restore the painter so the clip does not leak into the later drawing. Drawing is skipped when there is no image, when centre ≤ x0, or when x1 ≤ x0.

A test should use a bar image whose width differs from the track. It should check that, just left of the thumb centre, the pixel colour matches the stretched left image at that proportional position. It should also check that, right of centre, the pixel comes from the right bar.